The Win32 host tests, and the host and log sources that go with them, do not follow the project's formatting style. Many lines run past 80 columns, case tables are packed several entries to a line, trailing comments are aligned by hand, and long calls and lambdas wrap in different ways. Please reformat these files to the project's standard style with no change in behaviour, so that a formatting check passes and later edits show only real changes in review instead of layout noise.

These files do not match what the formatter produces. In the test file the header comment has lines that are too long. Several expectations, such as the `PackedFileTime` clamp check, the `ListEach` calls that expect `kNotThere`, and the `MoveFileW` assertion, go past 80 columns. The `CreateFileA` and `CreateFileW` calls are wrapped by hand in more than one way. `RefusedSearch` has an overlong signature, and one `TEST_F` name is too long to fit on its line. The lambdas passed to `ListEach` in the deletion test and the long-path test sit at the indent a person chose, not where a formatter puts them.

I mean to run the formatter over these files and accept what it produces, instead of re-wrapping by hand. Hand edits would only create a third layout, and they would drift again on the next pass. Some results look odd, and I keep them anyway. In `Win32ErrorCode`, the error table becomes one entry per line. In the 932 separator table, the short entries without comments are packed two per line. The two lambdas move to deep indents, and the closing `0` of each `ASSERT_EQ` or `EXPECT_EQ` goes on its own line. Trailing comments lose their hand alignment.

The one place where layout touches meaning is the wide string literals that were built from adjacent pieces, such as `L"a\xD800" L"b"`. They are split so that the hex escape does not swallow the `b`. The formatter moves the second piece onto its own line, but the two literals stay separate tokens, so the strings are the same: a lone surrogate followed by `b`. I will check those two entries, and the UTF-8 entry whose `true` is pushed to the next line, to make sure each case still has the same four fields. The Shift-JIS byte strings and their comments are only moved, not changed.

The other files get the same treatment. In the fault-injection test, the `Kind` enum is laid out one enumerator per line, with `kKinds` kept last, so the count that sizes `kKindInfo` is unchanged. Each long entry of `kKindInfo` wraps its error list under the call name, with the same codes in the same order. In the host source, `TicksOf`, `IsDevicePath`, `LocalInstantOf`, `FindFirst`, the search-pattern test in `FileExists`, and the `CreateFileW` call in `ReadWholeFile` are rewrapped. In the log source, `LogFailure`, `EmptyExisting` and `NotAFileOfItsOwn` have their `if` statements split across lines. None of the logic, flags or share modes change. Other files in the project are probably in the same state, and they can be done the same way.

Because nothing should behave differently, no test needs to change. The existing tests under Wine are what pin this down. They should pass exactly as before, since every expectation, case table and argument list keeps its values. The formatter run in check mode should then report nothing for these files.

Reviewing this means reading for anything that is not whitespace. If any token moved across a literal boundary or a comment, or an entry in a table was reordered, that would be a real change hidden in a layout change, and it has to be caught here.